The update check and the unattended start disagree about when the local installation is current. `-check` looks only at the menu program. It misses a changed library on the server. It also fails with exit code 6 ("Datei lesen") when the server's menu program is something that cannot be read, such as a FIFO, even though a start would simply update. Meanwhile `-autoupdate` on an unchanged installation still waits for another user's running menu program. The check should report "update needed" exactly when a start would update. An up-to-date start should launch the menu at once, leaving the installation untouched.

Today the end-to-end table has a case, "ServerMenuProgramUnreadable". It replaces the server's `mrvmenu.exe` with a FIFO that carries the local copy's time, and it expects `-check` to end with 6 and "Die Prüfung auf Aktualisierung ist fehlgeschlagen: Datei lesen". That pins down a behaviour I no longer want. The check decides by comparing the two menu programs, and when the times match it has to read the contents. A FIFO cannot be read, so the whole check fails. Yet the start would treat that server as changed and update. Other files of the server, like `mrvbase.dll`, do not enter the check's decision at all.

The unattended start has the opposite problem. `HandleownMessageStart` first asks `MRVMenuIsRunning()` and, if so, logs "Warte auf das Ende des Hauptmenüs" and waits. It does this before it knows whether there is anything to update. So one user's open menu holds up another user's start even when nothing on the server changed. An update attempted then could also stumble over the files in use.

I want one notion of "current" that both paths share, not a special case for the FIFO inside the check. The engine gets a comparison of the local installation against the server. It reports an empty result when they match and a reason when they do not. `-check` answers from it, so anything the start would update makes the check say "Eine Aktualisierung der lokalen Installation ist notwendig." with exit 1. The unattended start asks the same question first. When the answer is "current", it sets silent mode, marks the update as fine, and closes afterwards so the menu starts, skipping the wait entirely. Keeping the menu comparison as its own function (`MenuFilesDiffer`) lets the held-file and unreadable-file behaviour stay tested in isolation.

There are edge cases. A menu program replaced by a non-file must now count as "changed", not as an error. Through a share whose file identities and change times are made up, size, time and permissions have to suffice for ordinary files. The menu program, which an update always takes from the server, should still be compared by content there. Real errors must still surface: if the local path cannot even be looked up, the check still fails and names the path.

Several existing tests have to move. The unit tests that drove `CheckUpdateNeeded` through an ini and a recorded copy now call `MenuFilesDiffer` directly. They keep the rule that times far apart decide without reading, and that a failed read within the tolerance is an error. The window test that used the FIFO to provoke a failing check needs a different trigger. A local path that is a symlink to an over-long name works, with the exception text checked for its prefix and the local path.

The end-to-end tests should pin down the following. The FIFO case and a changed server library both give exit 1. A new test starts the menu program as uid 65534 via `setpriv`, running for 60 seconds, and then runs `-autoupdate`. The tool must exit cleanly while that menu is still running. The log must say "Die lokale Installation … ist aktuell" and must contain neither catalogue message 1002 nor the wait message. The menu must start exactly once, from the local folder. The snapshot and the file ids of the installation must be unchanged, the only entry in the local parent must be `fertig`, and no dialog may appear. The test skips without root or `setpriv`.